The ten impact-category captions ("1. Abiotic Depletion" through "10. Eutrophication") are typed out separately in the weighting/normalisation form and in the result form. If a category is renamed or renumbered in one place, the other forms silently drift and show different wording for the same category. The ten categories should be defined once and shared, so every form shows identical text. The visible captions must not change.

Right now frmNormWgt keeps an eleven-entry array, kRowCaption. Row 0 holds the "Equivalent % Increase in Life Cycle Impact for each % Increase in Life Cycle Cost" sentence, and rows 1 to 10 hold the category names. frmResult has its own thirteen-entry kCatCaption: an empty slot 0, the same ten names, then "11. Energy Use" and "12. Solid Waste". The two arrays repeat each other, and that duplication is the whole problem. I'm moving the ten names into one table, ModCal::kCategoryCaption, in assessment/category_captions.h, indexed 1..10 so it lines up with both forms' row numbers. Each form keeps only its own extras. I'm using a small caption function in each file rather than building a merged per-form array. The extras differ by form: the cost-weight row at 0 in one, energy use and solid waste at 11 and 12 in the other. A function that special-cases those indices and otherwise defers to the shared table keeps that difference in one place.

Indexing needs care. The shared table must have a placeholder at 0, or else the forms must never read index 0 from it. RowCaption handles 0 itself, and frmResult's loop starts at 1 and handles 11 and 12 before reaching the table. The loops pass size_t into functions that take int, which is fine for these small bounds. The exact spacing ("  1." versus "10.") has to carry over unchanged. A test should check that both forms' captions for rows 1..10 match the old strings character for character, and that the cost row and rows 11 and 12 are unchanged.